Running a series (read, configure or compare over several node numbers on one link) is only exercised today against one real drive plus a node number nobody answers. That never shows what happens when a second, real drive stops answering or holds different values. For a compare series, a differing drive later in the series should get its own summary line, print its differing values prefixed with its node, and make the run end with the "values differ" status rather than the generic failure. Separately, the compare button's result window should open only for a comparison that button started, not for a run with no window.

The current test, seriesWithOneFailingNode, starts a simulator with one drive and runs over nodes "1,2". Node 2 is nobody, so every row fails the same way: a read or write error on the second node and exit code 1. That checks the summary lines and that a failure on one node fails the run. It cannot check a series where both nodes are real drives. In particular, it never covers a compare series in which the later drive answers but differs from the file. That is the case where per-node output on stdout and a distinct exit status matter most. The test also never checks stdout at all.

I want the simulator to host two drives, nodes 1 and 5, and to shape drive 5 per row. For read and configure, drive 5 is made silent, which gives the same failure shape as before but on a real address. For compare, one of drive 5's values is set to something else. A fourth row keeps the nobody case, using "1,7", so the plain read failure on a compare stays covered. I'm using per-row columns for the node list, the commands to drive 5, the expected exit status and the expected stdout lines. A separate test function per case would duplicate all the setup around the file preparation.

Some edge cases matter for the compare row. The file is read from node 1, so it carries node number setting 1. Against drive 5, that entry differs as well as 2041. The expected output is therefore two differences, "2 of 38 values differ", and both lines are prefixed "node 5:". The expected status there is 3, not 1. The row keeps node 1's summary line "the drive matches the file (38 values)", so a difference on one node must not spoil another's report.

The simulator commands here are "--node 1,5", "node 5", "silent on" and "set 2041 9". They are probably new to the simulator and its test wrapper, and that still needs a look. The commands to drive 5 are sent after selecting node 5. Before the checks that use sim.get, I switch back to node 1, because those checks are about drive 1: 0x2005 becoming 22 and 0x2008 staying 1 after a configure. The warning about the file setting the node number now names node 5. The read row checks that no s-5.xml appears for the silent drive.

The other part is in CompareWithDrive. It tracks m_node, but runEnded only looks at the page's comparison state. So a run this button did not start, such as one without a window, which reports on its own, could still pop up the button's dialog when it ends. I'm replacing m_node with an m_started flag. start sets it, and runEnded returns early unless it is set, then clears it before looking at the result. Clearing it first means a later foreign run can't reuse a stale flag, even when the comparison failed and the failure box has already spoken. I prefer this to checking node numbers, because a node number doesn't say who started the run.

The test should pin down the exact exit status for each row, the last two lines as the per-node summaries, and stdout holding exactly the differing lines for node 5 in order (empty for the failure rows). It should also check that exactly two "one-key" or "comparison of" headers appear, one per node.